When a sync brings nothing new and the published record already holds everything, the publication step returns without touching anything else. If the local export is missing or damaged, or if another computer has published since, the export stays stale. It is never rewritten from the store. In that case the local export should be brought back to the store's current payload, and the published record must be left alone.

In publishImportedSnapshot, when the merge reports !changesPublished and storeHoldsPrevious, the function returns a PublicationResult with zero new nights and does nothing else. That is correct for the record, since there is nothing to publish. The problem is the local export: it can differ from the store's payload, and the early return leaves it that way. The published snapshot already tells me this through payloadIsKnown, and it carries the payload bytes and the record. So when the payload is not known but both the payload and the record are present, I write those bytes as the export. I do not publish again, because republishing identical content would add a save and would race with other computers for no gain.

The write has to happen under the publication lock and in the service's turn, like deleteSnapshot's follow-up. For that I add a runBesidePublication on CloudSnapshotService. The helper removes leftovers, writes the export, and then records the change tag and the export identity in userDefaults, so the next sync sees the pair as in step. A test should check that a card synced again with nothing new publishes nothing, with the save count staying at one.